The main window has no favourites panel beside the file list. Users who keep favourite folders can only reach them through menus, and nothing on screen shows them while they browse. I want a favourites panel docked at the right-hand edge of the file pane, sharing the row with the file list and drawing on the same favourites the reopen feature already keeps. The folder-structure commands also need to be reachable from the main window, so the panel and other code can use them.

Today buildLayout adds the file list, m_filbox, straight into the right-hand vertical layout with stretch 1, under toolBar2. There is nowhere to put a panel beside it. Rather than nesting another splitter or adding a dock widget, I am putting the file list in its own horizontal row, m_filRaekke, with zero spacing. The file list keeps stretch 1 inside that row, and the row gets stretch 1 in the right layout. Side panels can then be appended after the file list, and it still takes all the leftover width. The file list stays the first widget and keeps its stretch, so its sizing should not change when nothing sits beside it.

The panel cannot be built inside buildLayout, because it needs *m_commands and m_reopenCommands->FavDir(), and those exist only later in the constructor. So I create FavoritPanel after ReopenCommands, add it to m_filRaekke, and make sure this happens before m_commands->evaluate(), so its actions take part in the first enabling pass. MappestrukturCommands is created in the same place and exposed through mappestruktur(). The header also needs favoritPanel() and PanelRight(), probably so the panel can size itself against the file area. The include list gets sorted while I'm in there. A test should check that the panel sits to the right of the file list in the same row, that the file list still fills the remaining width, and that the panel shows the entries FavDir() holds.